The test component always hands back automation exceptions with EXCEPINFO fully filled. The test suite never checks that the invoker's error path still yields the component's description when a component uses deferred fill-in instead, which real components may do. The test component needs a configurable way to do that.

Today TTestComponent takes Invoke straight from TDispatchObject. On DISP_E_EXCEPTION, the source, description and scode arrive in EXCEPINFO, and the thread's error info is set too. So the ComponentExceptionBringsItsDescription test only covers the easy case. I want a configuration switch, read in Init next to the other choices and reset along with config_ when a rejected configuration throws. With it on, Invoke wraps the base call, moves the strings out of EXCEPINFO, leaves only pfnDeferredFillIn, and clears the error info with SetErrorInfo(0, nullptr). That way the message can only come through the callback.

The fill-in callback gets no this pointer, so the pending strings live in a thread_local EXCEPINFO. If the caller never calls the fill-in, the strings from the previous exception are still held there, and the next exception frees them before storing new ones. The callback itself hands the strings over, nulls pfnDeferredFillIn and empties the slot. It returns E_INVALIDARG on a null pointer. I leave other results, and the switch-off case, untouched. The existing test should loop over both settings. It should check that the message and E_UNEXPECTED come through OleCheck, and that TestConn still succeeds afterwards.